In the SceneView test that checks the engine draws through the camera it is given, the clip-space computation is one long line that repeats `engine.mvp[4 * r + k]` four times. It is hard to read and easy to mistype. It should read clearly, with the behaviour and tolerances unchanged.

Right now the loop over r fills clip[r] by indexing engine.mvp at 4 * r, 4 * r + 1, 4 * r + 2 and 4 * r + 3 in a single statement. That treats mvp as row-major and adds the translation term at column 3. The logic is right, but the repeated offset arithmetic hides the fact that this is a row dotted with (p.x, p.y, p.z, 1). A wrong index would also be easy to miss in review.

I'll take a const float pointer to the start of each row, `engine.mvp + 4 * r`, and index it 0 through 3. That keeps the same row-major reading and produces the same arithmetic in the same order, so the results match bit for bit. This assumes engine.mvp is a float array, or decays to a float pointer, which the pointer addition needs; that is probably true but worth checking. I'm not changing it to column-major or pulling in a matrix helper, because that would change what the test asserts. The EXPECT_NEAR checks against pixel and the mvpb comparison stay as they are.